The input-frame benchmark only measures a quiet frame. It reads the keyboard state and the mouse state with no events waiting, and it times everything in the loop. Input now also counts key presses, button presses and typed text between frames. So the benchmark should time the whole per-frame read, including those calls, both with no events and with a burst of about 1,000 clicks mixed into mouse motion. Queuing the events must not count toward the time. The summary should report the quiet frame in microseconds and the ratio of the busy frame to the quiet one, so that a slow event path shows up.

Today BM_InputFrame acquires the keyboard and mouse, then in each iteration calls GetStateKeyboard, sums KeyDown over all 256 keys, and reads GetStateMouse. The framework times all of it. Nothing is queued between iterations. The mouse and keyboard reads now also pull buffered device data and count presses, and text input is read through ReadText. The old benchmark therefore never exercises any of that with real traffic behind it. The summary in main only reads ns["BM_InputFrame"] against a limit of 5 microseconds.

I want two runs, Arg(0) and Arg(1000). In each iteration I push that many SDL events before timing starts. Two of every five are a left button down then up, and the rest are motion with xrel 1, all carrying the window's ID. A loop of pushes that is timed automatically would swamp the thing being measured. So I switch to UseManualTime and take steady_clock readings around the frame itself: the keyboard read, KeyDown over 256 keys, KeyPresses for eight keys from DIK_A, the mouse state, ButtonPresses for four buttons, and ReadText into a 64-byte buffer. I fold the counts into one counter and pass it, like the mouse state, to DoNotOptimize so none of the calls drop out. After stopping the clock I flush the SDL queue. That way an iteration that reads only part of the queue does not leave events for the next one, and the no-event run stays empty.

The benchmark names change with Arg and manual time. The summary lookups must use "BM_InputFrame/0/manual_time" and "BM_InputFrame/1000/manual_time", or they would silently read zero. I keep the existing 5-microsecond line on the quiet run. I add a ratio line with a bound of 2, so that handling a thousand events costs no more than twice a quiet frame. Both lines stay flagged for headless runs as before.

The other branch of the if is left alone. Memset on the event zeroes fields I don't set, and reusing one SDL_Event across types is fine because each push copies it. One thing to check is that presses and text are drained by the frame's reads, so a stale count does not carry across iterations. The flush covers the SDL side of that.